A POST call to the data API that carries "fields" writes them to the store daemon with blocking calls on the event loop's thread. While a slow or stalled daemon answers, every other client waits. The fields should be stored without holding up the loop. The reply head should go out only once the fields are in the store, so a browser that has the head can rely on them. If the browser closes while the fields are being stored, the writes should still finish and its script should still start. Scripts started by calls should also be capped at a configurable number running at once, so bursts cannot spawn without limit.

Today api_call scans the body into the shared tokens array and checks the method name and that the script is runnable. If there is a non-empty "fields" object, it opens a store_conn with store_open, calls store_set once per usable member through store_fields, and closes. After that it looks at "id": with no valid id it answers at once with no_call_result. Otherwise it builds the command, records the call with pending_add, logs a notice, calls script_start and holds the connection. The router writes the reply head before any of this. Every store_set blocks, so one slow daemon round trip stalls the whole server.

The listing path is moving onto a store_loop_conn driven by api_reactor() and run as an api_job, so the call should use the same machinery. A thread would go against the single-loop design, and the job framework already limits how many store connections are open through turns. The job has to outlive the request, and that has a cost: the tokens point into a body that will be gone, and tokens itself is reused by the next request. So I parse everything up front. read_call fills a call_plan (name, path, id, id_len, call_id, the built command and whether it fit), and collect_fields copies each storable key and value into one string, kept as offsets. Offsets stay valid when the string grows; pointers would not. Keys that are empty or contain a space are still skipped, and an empty value is still stored as an empty set, which means removal.

fields_job opens the connection, issues the sets one after another, and ignores each result, just as an unanswered set was ignored before. When the sets are done it releases the hold, sends the head, and runs finish_call. Because the head now comes after the stores, the router must stop writing the head for calls. The api_call path that has no fields must send it itself. The router still needs a look for this. If the open fails, end sends the head and then the api_no_store code. The job reports outlives_client as true. When the client goes, client_gone nulls the connection pointer, and the remaining sets still run. Then start_unanswered starts the script with no pending_add, since nobody waits for the answer, and the job ends through api_orphan_end.

The cap on scripts works through scripts_at_cap, which reaps first so that process::running is an accurate count. I check it in read_call so that a call that could start nothing is refused before anything is stored. I check it again in finish_call because other calls may have started scripts while the fields were stored. An over-cap call gets api_too_long, alongside the too-long command. A command that does not fit is still only refused after the fields are stored, as before.

Other edge cases: a fields-only request with no id is never checked against the cap. The connection is held while storing so that neither idle close nor a pipelined request cuts in. If set fails to queue, the loop just moves on to the next field.

Tests should cover these cases. A stalled store must not delay other clients. The head must arrive only after every field is in the store. A browser that closes mid-store must still have all its fields stored and its script started. A store that cannot be reached must produce the head followed by the api_no_store code. Calls at the cap must get api_too_long and start nothing. Keys with spaces must be skipped, and an empty value must remove its key.